When a worker has made no progress for a while, the idle waits grow by doubling from a first short wait, up to a ceiling. The wait length should instead follow how long the worker has actually been idle, so it stays responsive right after progress and backs off smoothly afterwards.

Right now IdleBudget keeps a per-instance m_nextWait. Progress() resets it to kFirstIdleWait, and each WaitAfterNothing() call waits min(m_nextWait, m_budget - idle) and then doubles it, capped at kLongestIdleWait. So the wait depends on how many empty polls there have been, not on elapsed idle time. A slow poll or an uneven wait callback therefore gives a mismatched schedule, and I have to keep the counter in step with m_idleSince by hand.

I'll drop that state and work out the step from idle alone. I take idle / kIdleFraction, clamp it between kShortestIdleWait and kLongestIdleWait, and still cap it at m_budget - idle so the wait never runs past the budget. The early return when idle >= m_budget keeps that remainder positive. Progress() then only has to reset m_idleSince. The new constants need defining, and m_nextWait and kFirstIdleWait probably need removing from the header. Tests with an injected Wait should check that the first step after Progress is the shortest wait, that steps grow with idle time and top out at the longest wait, and that the last step is trimmed to the budget.